Today `tandrel-cli rename` exits 0 even when some files could not be renamed. It prints only a bare status message such as "File Leto.mp3 already exists!!!" on stdout, so scripts cannot tell that anything went wrong. When several files fail, only one problem is reported. Any failure should make the command exit 1 and print each failure on stderr, and stdout should give a count of renamed and failed files along with the first reason.

A few related cases need the same treatment:
- `rename-back` with no rename log should fail and say so.
- A log that cannot be written should stop the batch before any file moves.
- A recursive rename must not walk into a symlinked directory.

Right now the CLI treats the engine's status text as the whole result. A rename that hits an existing target returns code 0 and prints "File Leto.mp3 already exists!!!" on stdout. Nothing on stderr marks it as an error. The message also names only the target, not the file that stayed put. In a batch with many collisions I would see one line at most, and the exit code would say all is well. That is the core problem: the outcome is shaped for a status bar, not for a shell.

I want the CLI to report from counts and a list of failures rather than from a single status string. The GUI side is moving the same way, with status lines like "Renamed: 2, failed: 0" and one message box listing every file that was not renamed. So the CLI should use the same summary wording on stdout: "Renamed: 1, failed: 1. First: …". Each failure goes on its own stderr line with the usual "tandrel-cli: " prefix, and the exit code is 1 whenever at least one failure exists. Each failure message should name both what blocked it and what was left alone, as in "File Leto.mp3 already exists!!! (Лето.mp3 not renamed!!!)". I could print only the summary and skip the per-file lines, but then a script would have to parse prose to learn which files were left.

The existing test with the mask and the registry override has to change. It keeps its file-set expectations, but it now expects exit 1, the exact stderr line and the exact summary. I also want a batch test with several failures. Five upper-case names each collide with a lower-case twin, and one free name, B.MP3, does rename. That should give exactly five newline-terminated stderr lines and a summary starting with "Renamed: 1, failed: 5. First: A". For the lower-case kind the failure wording includes "the target already exists", so I only check for that substring and avoid pinning the whole text.

Rename-back with no rename.ini currently seems to do nothing quietly. It should exit 1 with "No rename log (rename.ini) found in <dir>", which matches the status line the window test expects. That way a user who points the command at the wrong folder learns it.

The log case matters more. If the journal that backs rename.ini cannot be created, the renames that follow could not be undone. So the batch should stop before moving anything and report "<dir>/rename.ini not written!!! (…)". I can force this by creating a directory named rename.ini.journal. The test then checks that Зима.mp3 is still there under its old name. I only match the prefix of the error, because the text in parentheses comes from the OS.

Last, recursive rename should not follow a directory symlink out of the chosen tree. Otherwise a link to ../outside would rename files there and drop a rename.ini beside them. The test puts Щука.mp3 outside and links to it from inside. It then runs translit recursively with --log, and expects exit 0, the outside file unchanged and no log written there. I still need to check how the directory walk treats symlinks today and make it skip them rather than follow them.